When a step on the device fails, the window tool and the command-line tool each guess on their own whether the user has already been told why. They count message boxes or reports before and after the step, and the command-line tool even compares message text. This is fragile: a change in wording or an extra message can lead to a failure being reported twice, or to a failure with no word at all. Both tools should work from one shared record of how each step ended and whether it was already explained. Each tool should then word a failure exactly once.

In the window tool, every device command first records MESSAGES_SHOWN. If the call then fails, report_silence compares the counter again and, if nothing was shown, says "Устройство не отвечает." or the port-busy text. flash_command goes through burn_device with the IP and port. The two MAC commands use assign_next_mac and assign_typed_mac, which return a bool. Start-up calls enter_programming, which hands back a ready-made string to show. So whether a failure was explained is inferred from a global counter after the fact. That inference breaks as soon as anything unrelated shows a box in between, or the explaining message moves elsewhere.

The board layer now reports this itself. enter_programming and flash_image return a step_outcome: an end value and a reported flag set by the board's own report. The MAC calls next_mac_at and typed_mac_at return a mac_step that carries its own reported flag. With that, the window tool has no reason to keep its counter. I want one place where a failed step becomes words, and I plan to replace report_silence with tell(step_outcome).

The rules for tell are these. Success says nothing. An end that has a text of its own, such as programming mode not coming on or the loader not answering after its restart, is always shown, whatever came before. The program exits on those, so the text must appear even if a password refusal was already shown. Any other failure is shown only when reported is false. In that case the existing choice between PORT_BUSY and "Устройство не отвечает." stays, because blaming the device when the port is held would send the technician to the wrong cable.

For MAC steps I add a second tell overload. Only MAC_REFUSED needs words from me. MAC_TAKEN is success, and the other outcomes mean the step could not begin; those explain themselves through show_message. A refusal becomes a STEP_FAILED outcome carrying the step's reported flag, and the same rules apply. The commands now set old_mac only on MAC_TAKEN, from step.mac for MAC++ and from the typed address for F4, and then call tell unconditionally.

Flashing now builds a face_board and calls flash_image with MEMORY_MAP and its size, passing `*s.coprocessor == 1` as a bool. face_board::burn burns MEMORY_MAP whole with its progress window, so the image argument is mostly a formality here. One point still needs a look. If the burn ends as STEP_STOPPED, step_text probably has no text for it. An unreported stop would then fall through to the no-answer message, so I should check whether the window tool can reach that end at all. I am also renaming load_firmware to load_into_memory_map, at both of its callers. The new name says what the function does: it fills the memory map the burn reads. It also keeps it apart from the command-line tool's file reading.

A test should pin down several cases. A successful outcome shows nothing. STEP_NO_PROGRAMMING and STEP_LOADER_GONE show their texts even when reported is true. STEP_FAILED with reported set shows nothing. STEP_FAILED without it shows the no-answer text, or the port-busy text when the loader port is held. For MAC steps, only an unreported MAC_REFUSED produces a message, and every outcome other than MAC_TAKEN leaves old_mac unchanged.